The WAV parsing fuzz harness rejects files the parser may legitimately accept: WAVE files whose first chunk is something other than "fmt ", and files using the extensible format tag instead of plain PCM. The harness should only assert header fields where they are actually checkable, so it stops reporting false failures.

Right now parseOnce, after the size check, demands that bytes 8 to 15 read exactly "WAVEfmt " and that the format tag at offset 20 is 1, with 2 channels at 22 and 16 bits at 34. That assumes "fmt " is always the first chunk and that the format is plain PCM. A file with, say, a LIST or JUNK chunk before "fmt ", or one using WAVE_FORMAT_EXTENSIBLE (0xFFFE), probably gets accepted by the parser and then fails the harness's own assertion, so the fuzzer reports a crash that isn't a bug.

I'll split the magic check so it only requires "RIFF" and "WAVE". The fixed-offset field checks only make sense when "fmt " sits at offset 12, so I'll guard them on that. In that case the tag must be 1 or 0xFFFE, and channels and bit depth stay 2 and 16. I'm not walking the chunk list to find "fmt " elsewhere. That would re-implement the parser inside the oracle. The sample-rate and strict/adoptRate checks after this stay the same. A test input should have a leading non-fmt chunk, plus an extensible-tag file, and both should pass without tripping a check.